The grammar's parser state (errseen, tablerw, delpurge, rumode, and the error counts) is cleared by a function whose name and header comment suggest the `reset` statement clears it. It does not, and must not. The name and documentation should say when this state is really set and why `reset` leaves it alone.

Today parse_state_reset zeroes errseen, tablerw, delpurge and rumode, along with yynerrs and lex_error_pending. The header comment says all of this state is "reset by parse_state_reset". The word "reset" is also a statement of the language, and that statement runs inside the parser. Someone handling `reset` could reasonably call parse_state_reset. That would wipe yynerrs and errseen in the middle of a parse, losing errors already counted. It would also clobber the tablerw or rumode setting of a statement still being built. The function's real job is to set things up when a new session's parser starts. So I rename it parse_start and rewrite the comment: parse_start sets this state, and `reset` keeps it.

I prefer the rename to a warning comment alone, because the old name is itself the trap. Every caller needs the new name; this is probably a few session-start paths, but I still need to check them all. The parser source also shifts its includes: dclstub and neighbours go, and table, funclib, sufdecl and include come in. That probably comes from related `reset` and session work, and I should confirm it still builds. A test should check two things: a `reset` that follows an error leaves the error count and errseen intact, and a fresh session starts with all of this state at zero.